The toolkit header reserves event numbers 13 to 15 for menus and controls, but it does not define them. The event record has no payload for a chosen menu item or for control activity. Window definitions cannot give a control an id or flags, and there is no public menu item type to build a menu bar from. Code that uses buttons, scroll bars, edit fields, text edit or menus therefore cannot create those items from the header or read what they report. These pieces need to become part of the public API so that menu bars and controls can be built, and their events handled, through it.

The header's event_type enum stops at E_HSCROLL = 12 and then jumps to E_TIMER = 16. A comment says 13 to 15 are kept for the menus and controls families. The event union holds key, mouse, size, scroll, update, timer, quit and a free user payload, and nothing else. win_def carries type, mask, handler and a data word, but no control identity. The menu section's comment already describes choosing an item and queuing E_COMMAND with cmd.tag, yet neither E_COMMAND nor a menu_item type is declared above it. The tests already refer to tk::menu_item, its tag and children, to control ids through win_get_ctl, and to scroll bar actions coming back with a position, so the header has to supply all of these.

I will use the reserved slots as the comment describes: E_COMMAND = 13 for menus and E_CONTROL = 15 for controls, leaving 14 unassigned for now. I won't append new numbers after the free-payload range, because that would break the documented reservation. The command payload carries the tag plus shift and control flags, for accelerators. The control payload carries an id and a control_info record. That record gives the control type (window types 12..23), its handle, an action, a pos field, and dbl_click, shift and control. The pos field is overloaded: it holds the scroll position, a selected index, or the key that moved the focus. For scroll bars, action reuses scroll_action values, which keeps the scroll-bar test's SC_PAGE_DOWN reporting consistent.

win_def gains ctl_id and ctl_flags, both defaulting to 0, so existing definitions still compile unchanged. menu_item gets plain defaults: enabled true, the other booleans false, mkey 0, and a children vector for submenus. I still need to check that the event union's size does not grow beyond what the machine copies, since control_info is the largest member. Tests should pin down that control events carry the right id and action:pos pair, and that menu commands deliver the item's tag.